The computer-turn test reads longer than it needs to. It builds its options field by field and splits one end-state check across two assertions. The suite is being trimmed, so this test should say the same thing more compactly while still checking every outcome it checks today.

Today PlacesTurnsChargesAndPotsThroughTheKeys default-constructs an Options, sets computerPlays[0] to true and level to 3, and then calls startComputer. After each shot it makes two EXPECT_TRUE checks. The first is that the solids are gone and the cue ball is not pocketed. The second is that player 0 still has the table and play is back to Aiming. I want to build the options in one aggregate expression: computer on for player 0 only, level 3, and false for the remaining flag. That only works if Options is an aggregate whose members are in that order, so I still need to check the declaration. I also need to confirm that the third member defaults to false, so the new start state matches the old default-constructed one.

Both checks describe the same end state after the shot, so I am folding them into a single EXPECT_TRUE. The cost is a less specific failure message. SCOPED_TRACE(ballInHand) still shows which pass failed, which is enough. The loop, the frame timing and the final computerPlays[0] = false reset stay as they are.